Results files written by another tool can declare a collation of that tool's own, for example on U_NR, on DATUM or in an index. SQLite does not know such a collation, so reading or writing these files probably fails part-way with a database error instead of being handled up front. Such files should be recognised as unusable results files and turned away, like the other unsuitable files of other tools. Files whose columns and indexes use only SQLite's built-in collations (BINARY, NOCASE, RTRIM), including expression indexes, must still be accepted.

The test class already builds many results files of other tools and states for each whether it is accepted. The bool in the data table probably means "taken as a results file". The key cases are made by running SQL on a plain connection through sqlAufDatei, driven by schluesselfaelle(). Those cases cover how U_NR is or is not a key, but none of them has a collation SQLite does not know. That is the case I want the product code to reject and the test to pin down.

I cannot build such a file the usual way. SQLite refuses a CREATE TABLE or CREATE INDEX that names an unknown collation. Inserting a row into a table whose primary key uses that collation also needs the collation, because the key index compares with it. So the test needs a connection of its own on which "Fremd" is registered, the way the other tool would have it. Qt does not offer custom collations. Instead I take the sqlite3* from QSqlDatabase::driver()->handle(), check that the variant's typeName is "sqlite3*", and call sqlite3_create_collation with SQLITE_UTF8. For that the test needs QSqlDriver and sqlite3.h. The test target must also link against SQLite, which still needs a look in the build.

For the collation I use the reverse of BINARY: memcmp with the arguments swapped, and on a common prefix the length difference swapped too. A collation that really orders differently from the built-in ones matters here. Code that quietly fell back to BINARY would then get the key order wrong instead of by chance matching it.

The cases are placed deliberately. "Fremd" goes once on U_NR, the key, and once on DATUM, a column that is not the key. It also goes once only in an index on Z_NAME, while the table itself is clean. All three must be rejected, so the product check has to look at every column and every index, not only at the key. The control case "eigene Sortierfolgen" uses RTRIM on DATUM, COLLATE BINARY on Z_NAME, and an expression index lower(B_NAME) COLLATE NOCASE. It must stay accepted, so the check cannot simply reject any COLLATE clause or trip over expression indexes. It gets no row, because an empty table is enough there. The three foreign cases do get a row, so the file is not trivially empty.

The connection for the other tool gets a name of its own, "fremdes-werkzeug", so it does not collide with the shared connection. It lives in an inner scope, is closed, and is then removed with QSqlDatabase::removeDatabase. That way the file is really closed before the code under test opens it, and Qt does not warn about a connection still in use. The QVERIFY and QCOMPARE in the static helper only return from the helper on failure. The test is still marked failed, which is enough here. The new cases are dispatched from the same place as schluesselfaelle(), through a further else-if on sortierfolgenfaelle().

The test pins down two things. Each of the three foreign-collation files is rejected, whichever place the collation sits in. The built-in-collation file is accepted. The check that makes this pass lives in the product code, probably where a results file's schema is examined, and that still needs a look.